Aggregates over a window at the latest timepoint give wrong or very slow answers when the log's timestamps are not monotone, for example when two clocks disagree. The timepoints whose timestamps fall inside [lo, hi] are then not one contiguous run but many scattered runs. We need the count and total of those timepoints, and the number and summed value of the distinct projections among them. Each answer should cost roughly the same however fragmented the window is, because out-of-order logs are normal input and should not make window aggregates degrade.

Today `TimepointCounts` only answers `range(from, upto)`, which gives the count and total of a contiguous span of timepoints. `SharedMatches` stores projections by id, with a `value` for `sum`, and windows are walked through a cursor in timepoint order. That works when a timestamp window maps to one run of timepoints. With a non-monotone clock, each timepoint from one clock can form its own run among those of the other. Adding the runs up one by one then costs about as much as the window is fragmented, and a distinct count over runs has to deduplicate across them.

For counts and totals I keep a `TimestampOrder` inside `TimepointCounts`. Its treap keys entries by timestamp and keeps summed weights per subtree, so any [lo, hi] is one walk. It is built lazily and catches up from `ordered_` to the end of `tps_` on each call, with each timepoint's weight taken from the differences of `count_before` and `total_before`. I keep it unweighted while everything counts one and nothing is summed, and rebuild it weighted once `ones_` is false or a sum is asked for. `prepend` must drop it, because entries put in front change the indices.

A distinct count cannot come from that tree, since summing would count a projection once per entry. Instead each projection id gets its own ascending vector of timestamps. Inserting with `upper_bound` is nearly an append, because each clock mostly moves forward. For the query, the first and last stamps decide most projections, and a `lower_bound` settles the rest. `stamps_` has to grow as projections appear, `Front::done` has to clear it all because entries go in front, and `bytes` should count the vectors and `stamp_count_`. Tests should cover interleaved non-monotone timestamps, a projection with stamps on both sides of the window, entries exactly at lo and hi, queries after a prepend or front insertion, and a switch from unweighted to summed.